The command-line compile, play and render commands still drive the tablature compiler directly, and each builds its own compile request. They should compile documents the same way the editor does, through a document session, with one shared setup. That keeps command behaviour consistent with Play, including state carried from one file or save to the next.

Today runCompile and runRender each fill in a CompileRequest by hand, with the pad map, a listener and the diagnose flag, and then call compileDocument on a TablatureCompiler; the save watcher fills in a CompileRequest for the playback session's compileDocument, and runPlay calls the playback session's compile. The compile command shares one compiler across files so state carries over. Moving every command onto DocumentSession means they all need the same SessionOptions. I want a single helper in the CLI common code that builds those options from the pad map, the listener (which may be null) and the diagnose flag. That way the choices are not repeated at four call sites.

Two of those choices differ from what the editor probably wants. A command runs one compiler over file after file, so ownMetadata is off. The process also ends after the command, so largeTextsAside is off, since a big text needs no thread whose memory goes with it. Callers still set documentFolder, and sampleProblem where it applies.

Each caller but runRender has to keep state with keepStateOf after every compile, so the next file or save starts from what the previous one left. The compile command should print stateAfter from the result, not the compiler's state. Tests should check that state carries across several files, and that diagnostics appear only when asked for.